The plan SVG that the simulation host writes from a model draws every reinforcement object alike, as a filled outline. It draws a wall's layer as a line along the wall. Bars the user places, complex elements and lists either vanish or come out as meaningless shapes. Layers on a sloped roof plane are drawn at their full length along the slope, not at the length the plan sees. The picture is always 800 by 600 whatever the model's proportions. I want each kind of library object drawn as what it is, in a picture sized to match the drawing, so that test runs can be checked by eye.

Today ShapesOf walks the object elements in a database. It makes a wall's layer into a two-point line along its x extent, and every other object into filled rings from CoordRings, placed by Place. The Shape struct knows only rings, a style, a title and a two-point line flag. Write handles a line only when it has exactly two points. The SVG header has a fixed width of 800 and height of 600 over a viewBox of whatever aspect the bounds have, so a long thin model gets letterboxed into a small strip.

The objects need to be told apart by what their parts declare, since that is all the model holds. A list has "tableContentTexts". A complex element has "ironBounding". A layer the Wall, Slab and Roof command placed has "et_coords" with "bIronPlacedManual" 0. A free bar has "bOnlyOneBar". I'll put this in a small classification, KindOf, that ShapesOf switches on. Order matters: the layer check comes before the bar check, because a layer's part probably declares bar parameters too. Anything unrecognised falls through to the existing outline path, so current output for layers is unchanged except for the slope correction.

A bar is drawn as its ironData segments laid end to end from its origin, turning a right angle counter-clockwise each time, with the count from ironType cell (0,2). I clamp that count to at least one and at most 64 so a bad value can't run away. That needs Write to draw an open polyline of any length of two or more points, not just two. A complex element gets a box from "ironMinMax" when that box has real extent. Otherwise it falls back to the bar sections from ComplexBarSections, computed on a copy moved to the origin and unrotated so the box stays in the object's own frame, each section grown by its radius plus 0.05 m of cover. A list becomes a grid of fixed 1.2 by 0.3 cells hanging down from its position. Its texts are written into the cells, which means Shape gains a texts member that BoundsOf and Move must also honour, and Write must escape. Escaped is defined later in the file, so it needs a forward declaration. Cell and NumberOf read parameters defensively: wrong kind, out-of-range index or non-finite value gives 0 or a default, never a crash.

For roof layers, the outline is given along the slope, so I scale its y by |cos(ironAngleY)| before placing it, with a missing angle meaning flat. I considered projecting in CoordRings itself. But that is shared elsewhere, probably, and the plan view is the only place wanting the projection.

Adding a constructor to Shape keeps the brace-initialised push_backs working while allowing the texts field and letting the list's Shape be built with parentheses.

The picture size becomes 50 pixels per metre of the padded bounds. The longer side is capped at 4000 pixels by lowering the scale, and each side is at least 1 pixel, so proportions match the viewBox.

Tests should pin down these cases. A four-segment stirrup closes into a square path. A manual bar with et_coords is drawn as a bar, not an outline. A complex element with no ironMinMax still gets a box around its sections. List texts appear escaped within the bounds. A layer on a 30° roof is shortened by cos 30° in y. A very large model yields a 4000-pixel longer side.